The view tests for camera placement are fragile and partly circular. They expect the projection matrix to match to 1e-9 or 1e-12, but GL stores that matrix in single precision, so a driver that keeps floats can fail them even when the camera is right. The resize test also rebuilds the expected matrix the same way the view code does, so a wrong camera position or projection would still pass. I want tests that state where the eye sits for given altitude and azimuth scale settings, allow for single-precision rounding, and confirm that the stored aspect matches the viewport after a resize.

Two camera tests exist today. CameraFromTheNorthLooksAtTheOriginFromMinus23OnZ sets calt_scale and caz_scale to 0 and reads GL_PROJECTION_MATRIX. It checks that (0, 0, -23) maps to clip x = y = w = 0, because the eye is the centre of projection. It checks that the origin lands on the line of sight with w = 23, and that +x (east) appears on the left. ResizingKeepsTheCameraWhereTheCameraScalesPutIt sets the scales to 30 and 60, resizes the window, and waits for a configure event. It then builds a reference matrix inside with_gl using gluPerspective(45, allocation aspect, 0.1, 100) and gluLookAt from coord_camera_altaz_to_xyz, and compares all 16 elements to 1e-12.

There are two problems. The first is precision. GL keeps the projection matrix in single precision, so matrix entries carry roughly 1e-7 relative error. A 1e-12 element comparison, or a 1e-9 check on values that pass through 23-unit distances, only passes when the driver happens to keep doubles. The second is that the resize test copies the implementation. It calls the same GLU routines with the same field of view and clip planes, and takes the eye from the same conversion routine the view probably uses. If that conversion or the projection setup were wrong, the test would agree with it, so it pins nothing about the geometry.

Loosening the tolerances of the element-by-element comparison would fix the first problem but keep the circularity, so I'll drop the reference matrix altogether. The north test already has the right idea: it describes the eye by what it does under the projection, not by what the matrix is. I'll pull that into a helper, expect_eye_at. It checks that the given point maps to x = y = w = 0 within 1e-5. It also checks that the origin projects to the centre within 1e-6 and sits at w = 23 within 1e-5, which is 1e-7 relative error scaled to these magnitudes. For the eye position I'll write the spherical formula out directly: 23·cos h·sin a, 23·sin h, −23·cos h·cos a. With h = a = 0 this reduces to (0, 0, −23), the north case, so both checks use one convention. The test no longer depends on coord_camera_altaz_to_xyz.

The two tests then read as one story, so I'll merge them into CameraSitsWhereTheCameraScalesPutItThroughResizes. It checks the north camera and the east-on-left property first, then sets 30/60, resizes, and checks the eye again. I'll also rename configures_before to width_before, because it holds a width, not a count of configure events.

Some edge cases need care. The eye's image has w = 0, so I compare raw clip components, not ratios. For the origin I divide by w, which is about 23, so that is safe. The resize wait stays bounded at 50 settle passes, with a clear assertion if no configure event arrives. Otherwise the test would compare the pre-resize state and prove nothing.

Since the test no longer rebuilds the projection from the allocation aspect, I'll add a direct check instead. The viewport width and height still match the allocation, and state_->aspect equals viewport width over height. Both are computed from integers as doubles, so EXPECT_DOUBLE_EQ fits there. Together these checks pin down the eye position for two scale settings, the viewing direction and handedness, the viewport, and the aspect the view records, all without restating the view's code.